The calculator offers only 24, 25 and 30 fps, and drop-frame only at 30. People working at higher frame rates, or at the NTSC rates that run 1000/1001 slower (23.976, 29.97, 47.952, 59.94), cannot do their arithmetic in it. The tool should also offer 48, 50 and 60 fps, and a 59.94 drop-frame mode that skips the right labels at the start of each minute. It should let the user mark a rate as its NTSC variant wherever one exists. Drop-frame always implies NTSC, and the user's NTSC choice should survive rate changes.

Today `kRateOfRow` holds three rates, and `rowForFrameRate` looks rates up in it. `setFrameRate` enables the drop-frame box only when the rate is 30. `correctSkippedDropFrameAddress` moves frames 0 and 1 at second 0 of a non-tenth minute to frame 2. `pasteTimecode` treats a paste as drop-frame only at 30. Everything assumes that drop-frame means 29.97, which is wrong once 60 joins the group. At 59.94 drop-frame skips twice as many labels.

I'll extend the rate table to 24, 25, 30, 48, 50 and 60, in that order. The first three rows keep their positions, because incoming timecode selects rows 0 to 2 and should go on doing so. Rather than scatter comparisons, I'll put the rules in small helpers: which rates have drop-frame (30 and 60), which have an NTSC variant (24, 30, 48, 60), and how many labels drop-frame skips, which is rate/15 (2 at 30, 4 at 60). The skip correction then becomes "frames from 0 up to but not including the skip count move to the skip count", which covers both rates. The paste check and the enabling of the drop-frame box use the same helper. The drop-frame box label should say 29.97 or 59.94 to match the rate.

I could treat NTSC as extra rows (23.976, 29.97 and so on) in the rate group. That would double the rows and tangle the mapping from incoming timecode to rows. Labels and frame counts are identical between a rate and its NTSC variant; only real durations differ. So I'll make NTSC a separate checkbox, `ntscCheckbox`, that is orthogonal to the rate.

The subtle part is state. Drop-frame is an NTSC rate, so while drop-frame is ticked the NTSC box must show ticked and be disabled. At 25 and 50 it must be unticked and disabled. I don't want those forced states to overwrite what the user chose. So I'll keep `_ntscSelected` as the user's choice, set only through the box's `toggled` signal. `updateNTSCBox` derives the shown state from that value, the drop-frame box and the rate, and runs under a `QSignalBlocker` so its own writes never reach `setNTSCSelected`. `isNTSCRate` reads the box as shown, not the stored choice. `updateNTSCBox` has to run in `windowDidLoad`, in `setFrameRate` after `_frameRate` is stored (it reads the member), and in `setDropFrameSelected`. Because `setFrameRate` clears the drop-frame box first, a stale forced tick from 30 doesn't carry over to 24. The user's own toggle marks the result stale, since real durations change.

The result readout currently gets only the drop-frame state as its third argument. I'll pass drop-frame or NTSC there instead. I still need to check what `QRV_TimecodeText::readout` does with that flag, so that an NTSC non-drop result is shown correctly. The header comments on `setFrameRate` and `validateTextFieldValues` need updating. The ui description needs the new radio rows and the checkbox. The test helper `chooseRate` must map all six rates, and the outlet test should expect six rows.

The tests should pin down several things. The drop-frame box is enabled at 30 and 60 and disabled elsewhere. At 60 with drop-frame on, frames 0 to 3 at second 0 of minute 1 move to 4, while minute 10 is untouched. At 30 the correction still lands on 2. Ticking drop-frame ticks and locks the NTSC box, and unticking restores the user's earlier choice. Switching to 25 or 50 unticks and disables the NTSC box, and returning to 24 brings the choice back. A paste carrying a drop-frame mark at 60 with drop-frame on raises no rate warning.